When the dB scale is fixed and its ends are typed at the limits of 32-bit integers, the range the program reads back from the plot after a capture can wrap round. A high end near 2147483647 can come back negative, or the low end can end up no longer below the high end. Typing the most negative shift, -2147483648, also misplaces the shift bar, and scrolling it afterwards should bring the shift back to a normal value. Extreme entries should saturate at the nearest end, keep low below high, and leave the shift bar at its top.

The dB range is held as integers, passed to the plot as floats, and read back rounded after each capture. Floats have only 24 bits of mantissa, so near 2^31 they are 128 apart. 2147483647 rounds up to 2147483648.0, which has no 32-bit integer value. Converting that straight back probably gives the most negative integer or is undefined. Worse, 2147483600 and 2147483647 round to the same float, so even a correct conversion can return equal ends. The shift bar position is the negated shift, and negating -2147483648 overflows in 32 bits and probably wraps back to the same negative value.

I won't narrow what the edit boxes accept, because users may legitimately type large numbers and the program should cope. The fix belongs where float becomes integer and where the shift is negated. Both should saturate to the 32-bit limits rather than wrap. After the range is read back, if low is not below high, one end must be moved apart (lowering low, or raising high when low is at the bottom) so the order holds. At the negative end, -2147483648 is exactly representable as a float, but -2147483600 rounds to it, so the same collapse can happen there. The full span from -2147483648 to 2147483647 must come back with the low end negative and the high end positive.

The test types the high end, then the low end, then the high end again, so whichever the edit boxes check first against the other, both values stick. It then clicks the fixed scale once more so the plot's range is read back. It chooses no signal so autoscaling does not move the range, and runs three captures. For each of the three ranges it checks that low is below high, that a non-negative high stays positive, and that a negative low stays negative.

For the shift, the test types -2147483648 and expects the stored shift to be exactly -2147483648.0f and the bar's nPos to be above zero, meaning at its top. One SB_LINEUP should then leave the shift within ±60, probably because the bar's own range clamps the next step. I still need to check how the scroll handler turns position back into shift.